When a copy job fills a folder it has just created, every file still gets a lookup for an existing target name. That folder cannot hold any names yet, so the lookup is wasted work on jobs with many small files. It should be skipped there. An entry that appears during the copy must still never be replaced.

Today, when `failIfExists` is set, `StartCopy` runs an `fstatat` on each target name so it can fail early with EEXIST. In a folder that `mkdir` made moments before, that lookup can only miss. The catch is that `CreateFolder` turns EEXIST into 0, so the caller cannot tell a new folder from an existing one. I'll have `CreateFolder` return EEXIST. `CopyFolder` then treats any result as usable, records `created` only on 0, and passes it through `TargetFolder` into a new flag on `CopyFileRequest`. Any other callers of `CreateFolder` that relied on EEXIST being 0 still need a look.

I keep the early check for existing folders, where it saves copying data that would only be thrown away. Skipping it for new folders stays correct because the final link or no-overwrite rename still refuses a name that appeared after `mkdir`. In test mode `created` stays false. Tests should pin down three things: an existing folder still fails early with EEXIST, a new folder still copies normally, and a name created mid-copy still fails at the final step.